When two workstations open the same data file and both store, the second store silently replaces the first one's changes, because the last writer wins. Nobody is told that work was lost. What I want is that a store fails with a clear reason when the file on disk no longer holds what the data was read from. This should only happen when another process actually changed the file in between. A file that has since vanished should still be stored normally. The existing handling of files that could not be read whole must keep working: they are kept under a dated name before being replaced.

Today the provider only tracks a DamagedFile. When a load finds an existing file it cannot read whole, remember() stores the path together with a stat stamp. matches() returns true while the file still has that stamp, and keepPrevious uses it to set the file aside under a dated name. Nothing records what a file held when it was loaded or last stored. So saveDocument cannot notice that another workstation wrote to the file in between, and it simply renames over it.

I'll generalise DamagedFile into a FileOrigin, which working copies inherit through the ProviderBase copy constructor. It records the absolute path, whether the file existed at the time, and a SHA-256 of its content after loaded() or stored(). For the changed check I'm using a content hash rather than the stat stamp the class already has. Two workstations can write within the file system's time resolution, and a byte-identical copy should count as the same version.

changedSince() only answers for the same absolute path. A file that is now gone counts as unchanged, because storing over nothing erases nothing. A file that has appeared where none existed counts as changed. So does one that exists but can't be opened or read back. If the load itself couldn't read the content, loaded() leaves the origin empty, so no store is refused on unknown grounds. The damaged part survives as m_damaged plus its stamp: damagedAt() requires the same path and an unchanged stamp, and keptAside() clears it.

On the store side, the check and the rename have to happen under a QLockFile beside the target, otherwise two simultaneous stores would both pass the check. Callers of loadDocument and saveDocument need to pass the origin and call stored() after a successful write, which I still need to wire in.

Tests should cover four cases. A store after an external rewrite is refused. A store after deleting the file succeeds. Two successive stores from the same provider both succeed, which relies on stored() updating the hash. A damaged file is still set aside exactly once.